The code's formatting is inconsistent across the project. Some single-statement loop bodies sit on the same line as their `for`, while others are on their own line. Short function bodies are collapsed onto one line, and long expressions wrap at a narrower width in some places. The whole tree should follow one layout so that future changes carry no formatting noise.

In this test helper file, `savedPool` splits its return expression over two lines even though the whole expression fits within the wider column limit the other files now use. `countingBytes` puts its loop body on the same line as the `for`. Nothing about behaviour is wrong here. The problem is that the layout does not match the style being applied everywhere else: one-line `for` bodies go on their own line, one-line functions are expanded, and wrapped expressions are rejoined up to the longer limit.

I will reformat rather than restructure. Adding braces or renaming anything would mix real edits into a purely cosmetic pass and make later review harder. The semantics must stay identical. `savedPool` still joins hex bytes, the count and a fresh `Md5().stateText()` with colons, and `countingBytes` still fills bytes from `start`. The existing tests should pass unchanged, and no new test is needed. The other sources, tests and benchmarks get the same treatment so the formatter produces no further diffs.